The drawing state hands the GL/2 pen's place, the polygon mode flags and the cached polygon straight to the drawers. It does so through loose getters and raw setters: PutPen, PutPolygonFlags, PutPolygonCache, and PutPenAndBrush. The path code reads the flags, decides what to emit (PM0, PM1, PM2), and writes the flags back itself. Every caller has to keep the sent record and the output in step by hand, and the save-and-restore of the pen-and-brush set is repeated wherever a figure is drawn with one of them alone. I want that slice of state owned in one place that both writes the instructions and records them, so drawers can no longer let the record drift from what was sent.

Right now the drawing state exposes PolygonFlags, InPolygon, FigureCloses, PenPosition and CachedPolygon. CachedPolygon does a dynamic_cast on the counted pointer kept in sent_.path.polygonCache. The drawing state also offers setters that poke sent_.path and sent_.drawing.flags directly. The path code in BeginFigure, ClosePolygonSubpath and EndFigure then emits PM0, PM1 and PM2 itself, and BeginFigure and EndFigure patch the flags bits afterwards, with bit 0 meaning the figure closes and bit 1 meaning the buffer is open. That is the coupling I want gone. The font and the transform already live in cells that own their slice of the record, so the pen's place and the figure under way belong in a pen cell built the same way, on the context and the sent values.

So I'll delete these accessors and setters from the drawing state and construct a pen_ member, reached through Pen(). The logic that opens the polygon, closes a subpath, ends a figure (with a callback for FillAndEdge), drops the cache, and records the pen after a trace moves into that cell. The cell's side of it needs a close look when written. PutPenAndBrush stays as a concept but becomes DrawWith: it saves sent_.drawing.flags, sets the given flags, runs the draw, and puts the old value back. The tile cover uses it instead of its manual put-draw-put sequence. It restores the previous flags, not a value the caller passes in. Both come to the same thing only if the caller's "both" equals what was in force, which is probably true there but worth checking. The include for GShapeGraphic can go once CachedPolygon leaves.

Tests should check that the PM sequences emitted for open, closed and nested figures are unchanged. They should also check that a figure inside an open polygon leaves bit 1 set, that the pen position after a line-typed lead-in is the last segment's end (or the plan's at point when nothing is drawn), and that DrawWith leaves the flags as they were.